Some of the uninstaller test sources do not match the layout the project's formatter would give them. A few statements are wrapped by hand and run past the column limit, and long initializer tables are packed several fields to a line. Bring these test files into line with the formatter so that a formatting check passes and later edits produce clean, readable reviews. Test behaviour must stay exactly the same.

In this file, two statements do not match the formatter. One is the assignment of `manifest.slots[kSlotEngine]`, a `SlotInput` built from `kEngine`, `kKindSystem` and the sample engine bytes, which sits on a single line that is too long. The other is the `EXPECT_EQ` on `run.boxes[1].text` in `ADataFileHeldOpenIsReportedAndStays`. Its continuation lines are aligned under the opening parenthesis, and that pushes the long expected-message string past the limit. I am not hand-tuning these. I am letting the formatter's own choices apply. The assignment breaks after the `=`. The `EXPECT_EQ` breaks right after its opening parenthesis, so the arguments drop to a plain indent, and the concatenated string with `vendorDataDir() + kSaver` fits under that indent. The other uninstall test files get the same treatment, including the report-case tables that end up with one field per line.

Nothing semantic changes. No string literal, argument order, or expected value is altered, and only whitespace and line breaks move. The message text in particular, with its `\r\n` pairs, has to stay byte for byte the same. The check is that the suite builds and behaves as before, and that running the formatter again leaves these files unchanged.